The game-state invariant checker used by tests verifies bombs, bomb cells and exits during play, but not that the stage music is actually playing. A stage can therefore run with the wrong track, or none, and no check fails. Play frames should also verify that the stage music is the current music.

CheckBombCells runs on play frames. It checks that every bomb code in the grid has its bomb, counts exits and rejects more than one, and rejects a frame that begins with the exit already reached. Nothing checks audio state, so a regression in which the play music is never started, or is replaced, goes unnoticed. Since this check already holds the "in play" invariants, I add the music condition here rather than writing a separate checker, and I extend its comment to match. The condition compares CurrentMusic with SoundList[SoundId::Play], which means including game/sounds.h.

SoundList is probably empty or only partly filled under the fake backend unless it is loaded, so I first require its size to equal SoundId::Count before indexing. This avoids an out-of-range read and reports a missing list as a failure. The message, "the stage music is not the music playing", covers both cases. A test should show that a normal play frame passes, and that stopping or switching the music, or leaving sounds unloaded, makes the check fail. I still need to confirm that the test setup loads the sounds and starts the play music before the first checked frame.